When a ticket template puts a table at the start of a ticket, such as a header row above the ticket's text, that table does not keep with the rest of its ticket. A word processor, or the program's own pagination, can leave the header alone at the foot of one page and start the ticket's text on the next. Header tables should keep with the ticket they open. A table that ends a ticket, such as a signature and date row, must not keep with anything, or it would chain its ticket to the next one and push whole tickets around.

TicketMarks sits between the template layout and the output sink. It holds back the current paragraph and the one before it, so that it can give every paragraph keep-with-next except the last one of its ticket. Table calls bypass this. While m_tables is above zero, setBlockFormat and insertBlock go straight to m_output with tableFormat(format). beginTable, beginTableRow, beginTableCell and endTable are forwarded as they arrive. tableFormat only handles carrying the ticket mark into the table's first paragraph. So table paragraphs never receive keep properties. A header table therefore sits loose in front of its ticket.

The right mark for a table depends on what follows it. If the ticket's text goes on after the table, the table's paragraphs should keep with the next one. If the next thing is a new ticket's start, or the end of the layout, they should not. That is the same problem the class already solves for paragraphs, where the answer only appears once the next one begins. I can't mark table paragraphs unconditionally. That would make a closing table like "Sign / Date" keep with the next ticket's first paragraph and chain all the tickets together. The sink is also write-only, so I can't go back and patch formats after the fact.

My approach is to hold the whole table back as a queue of calls and replay it once the verdict is known. Each forwarded call becomes a std::function<void(bool keep)> stored in m_heldTable. The text, row, cell and begin/end calls ignore the flag. The block-format calls pass their tableFormat result through a small helper. That helper sets kKeepWithNextProperty and kKeepLinesTogetherProperty when keep is true and leaves the format alone otherwise. Keeping the calls in their original order matters, because the output builds the table structure as it goes. This costs memory for one table's worth of calls, which is fine.

A releaseTable(goesOn) replays and clears the queue, and it does nothing while still inside a table. The ticket continues after the table when text is inserted outside a table, when a block is inserted outside a table, or when a new top-level table begins. Each of those releases with true. The ticket ends when a new ticket mark arrives outside a table, where startsTicket gets set, or at finish. Each of those releases with false. The release in finish has to come before the pending paragraphs are flushed. That keeps the held table in its place after whatever was already handed on. The mark that arrives while inside a table still only sets m_markInTable, as before.

Edge cases need care. Nested tables have to stay held until the outermost endTable. The m_tables check in releaseTable covers that. Once m_tables drops back to zero, the held calls wait for the next event. endTable itself makes no decision, because the paragraph the output opens after a table says nothing yet. I should still look at how two tables in a row behave, since the check in beginTable runs after m_tables has gone up. The class comment also needs updating to say that tables are now held back too.

The test should use a template with a header table marked #NBILETA#, the ticket line and a question line, then a closing table marked #&NBILETA#. It should lay out several tickets and check every header cell paragraph. Each one must report keepsWithNext. Every "Sign" and "Date" paragraph must not. The test should also count the blocks, so that a mis-laid table cannot pass by vanishing.